When a user picks an entry in a combo or list box embedded in a sheet, only the control's selection changes. The template's macro module never hears about it. So the choice never reaches the cell the rest of the system reads, for example a person's RFC or state. Choices made in the workbook window should reach the template the same way cell edits already do.

Today the workbook controller's choose calls control.set_list_index directly and marks the book unsaved. Nothing on the worksheet side runs, so a template has no hook for control choices. Cell edits already go through Worksheet::user_edit, which runs the module's on_change when events are enabled. I'll mirror that with a user_choose on Worksheet. It sets the list index first, so an out-of-range index throws and no handler runs. Then, if there is an application with enable_events on and the book names a macro module that has an on_control handler, it calls that handler. While the handler runs I hold shared_from_this references to the app and book, because a handler could close or drop them.

The controller routes through the current sheet and falls back to setting the index directly when there is none. It should also catch std::exception, since a handler may throw runtime_error, for example on a state name that isn't in the catalogue. The macro module header needs a ControlHandler type and an optional on_control member. Tests should check these points: the handler runs with the new selection already in place; it does not run when events are disabled or no module is named; and an invalid index leaves the selection unchanged with no handler call.